When starting a trace over the control socket fails, the reply is only "error: trace not started", with no hint of the cause. Operators should be told which trace file could not be opened and the system's reason, so they can fix a path or permission without guessing.

Right now TFieldBusServer's trace state is only mpTrace and mpTraceFileName. StartTrace builds a TDncTraceLog, and if opening the file fails it deletes the log and returns false. The errno is dropped, so the control request can't say anything beyond the generic error. The reason has to be captured where the open fails. That means saving errno right away, before delete can overwrite it. I'll pair it with the file name, falling back to kDefaultTraceFileName when mpTraceFileName is null or empty. I'll clear the stored text at the start of every attempt, so a start that works leaves it empty.

In the header I'll add a std::string member, an accessor that returns it by value, and <string>. Returning by value matters because callers read it under the server lock, then drop the lock before using the text. The base form reads it only for the "dnc" kind. The driver trace gets its own failure path. A test should pin down these cases: an unwritable path gives "name: strerror", the default name is used when none is set, and a later successful start clears the failure.